When profiles cannot be saved, the player learns nothing. Every failure, whether a full disk, a read-only folder, a missing folder or a kept damaged file, comes back as the same bare error code, and only the log says anything. The main menu also can't tell the player why the profiles file was set aside or where the old copy went. On top of that, a profile name holding a control character such as a carriage return does not read back the same, so every later save is refused. Saves should report a specific reason, loads should report what was set aside and where, and such names should be repaired.

Today `Save` returns an `int` that is either `XML_SUCCESS` or `XML_ERROR_FILE_COULD_NOT_BE_OPENED`. The same code covers a missing document, a blocked save, a document that would not read back, and a failed write. The only detail goes to the log, and there the write failure says just "cannot be saved to" the path. `KeepFileAside` takes a wide string that exists only to finish a log line, and the name the file was moved to also reaches only the log. `ProfilesCorruptFlag` is a bare bool, so the main menu can say something went wrong but not what or where.

The save problem comes from how names are read. A stored name goes through `ToWide` with its control characters intact. `IsStoredAsRead` checks only UTF-8 validity, so a name holding a carriage return counts as stored as read. The printer writes that carriage return raw, and the reader takes it for a line feed. `ReadsBackTheSame` then fails and every save is refused. I want reading to drop C0 controls, DEL and the C1 range, and U+FFFE and U+FFFF, since none of these are typed or displayed. `IsStoredAsRead` then becomes a round trip: read the name, convert it back to UTF-8, and compare with what is stored. That routes these profiles through the existing renaming, which already handles collisions and makes the current profile follow its stored name. The current-profile attribute must be read the same way. The log line should say whether the name held a control character or was not well-formed UTF-8.

Other values can still carry a carriage return, such as other attributes or text. Stripping those silently would change the player's data. Instead I'll subclass `XMLPrinter` so it writes `\r` as `&#13;`. I need to override both `Write` and `Putc`, since output can pass through either. The reprint inside `ReadsBackTheSame` must use the same printer, or the comparison would differ on every document holding one.

For saving, `WriteFileAtomically` can fill in a `platform::FileError`. I'll map its kinds to causes: no room, read-only, not a folder, and folder missing. `kNone` and `kOther` map to "other". A `kNone` result means our own write callback came up short, so the description becomes "the write did not finish"; otherwise it is the system's text. The failure record also carries the user-data root path so the player can be told where. `Save` returns `QLResultEnum`, but the success and failure constants keep tinyxml2's numeric values, so callers that compare with zero still work. The failure record is cleared at the start of each save. The destructor's call has nobody to report to, so it wraps the result in `IgnoreResult` with a reason; the new return type is probably marked must-use. Other callers of `Save` that stored an `int` still need a look.

For loading, `KeepFileAside` takes a reason enum, and a small switch produces the same log wording as before. It records the reason, plus the kept-as name only when the move succeeds. An empty name therefore means the file stays put and saves are blocked. `Load` resets this record so a reload does not report an old event. The header comments on `Load`, `Save` and the flag need updating, and the main menu should read the new record.

Tests should pin down several things. Each damaged file should report "damaged" with the exact name it was kept as. Oversized files should report "too large". A file that cannot be moved should give an empty name, and saving it should fail with the "file kept" cause. A parameterised test should put the folder into each kind of trouble, check the reported cause and the untouched file, and then check that a save succeeds once the folder takes writes again. Names with control characters should be renamed and save successfully, and a carriage return elsewhere in the document should survive a save.